Two roster tests check that the worker's name sits beside his picture by pinning `lblname.left()` to exactly 4080. That ties them to one layout number instead of the behaviour they care about. If the picture box or its spacing shifts, the tests break even though the name still stands clear of the picture. The check should be relational.

Both roster picture tests end up with `imgpic` visible: one finds a picture stored under other capitals, the other sets it from the picker. Each then asserts `lblname.left()` equals 4080 and, in the first test, `lblname.width()` equals 6135. The point of that left check is that the name moves aside so it does not overlap the picture. A literal coordinate only says that indirectly and fails on any layout adjustment. I'll replace it with `EXPECT_GE(lblname.left(), imgpic.left() + imgpic.width())` and add a message saying the name stands beside the picture.

Using `GE` rather than `EQ` against the computed right edge lets any gap between the two controls pass. A name touching the edge counts as beside it; one starting inside the picture fails. I'll keep the width check as it is, since this task concerns placement only. The rest of each test stays as is: the picture lookup, the viewer opening, and the deferred write on Back.